Printing a very long array, such as a big Focus Set listing, currently splits the whole array into one part per core. Every core except the printing thread holds its entire share in memory until its turn comes. With huge lists that memory grows without bound, because each buffer is a fraction of the full output. Also, if writing an element throws on one of the helper threads, the failure is not reported back to the caller. Long arrays should print with a bounded amount of buffered text, however long they are. The output must stay identical and in order, and errors from helper threads should reach the caller.

Today `ArrayPrinter::addEach` picks `parts` from `WorkInParts::count()` when `count` reaches `kSharedCount`. It divides all of `0..count` among the parts with `WorkInParts::start`. For each part after the first it starts a thread that appends ",\n" and the element into `later[part - 1]`. Meanwhile this thread prints part 0 through `addWith`. It then joins each thread in order and calls `printAfterBuffer`. So each helper buffer holds roughly count/parts elements, and buffered memory grows linearly with the array. Also, nothing catches an exception inside the thread lambda. A throwing `write` on a `jthread` would probably call `std::terminate` instead of propagating.

I'll process the array in rounds of a fixed size, a new `kRound` set to 1<<16 elements. Each round takes `elements = min(kRound, count - begin)` and splits only that range across the same number of parts, offset by `begin`. It starts fresh threads, prints the first slice inline, then joins and flushes the others in order. The `later` buffers are reused across rounds, cleared at the start of each thread's work, so their capacity stays bounded by one round's share. I considered a persistent worker pool with handoff, but starting threads per round is simpler and keeps the existing join-and-print ordering. With 65536 elements per round, thread start-up cost should be small.

For errors I'll keep a `std::exception_ptr` per helper part. Each thread body gets wrapped in try/catch that stores `std::current_exception()`. After joining a part, I rethrow before printing its buffer. Rethrowing while later `jthread`s are still running is fine, because their destructors join them during unwinding. They touch `later` and `failures`, declared outside the round loop, and the round's `first`, declared before `threads`; all of these outlive the threads. Edge cases to cover: when `parts` is 1, the loop still runs in rounds but all elements go through `addWith`. The last round can be shorter than `kRound`, and `start` must still split it correctly, possibly leaving some parts empty. The "first part" printed inline now means the first slice of each round, not of the whole array. The comment on `addEach` should say so, and the include list needs `<algorithm>` and `<exception>`.

The existing test for many entries uses 45001 entries, which fits in one round and would not exercise round boundaries. I'll raise it to 70001 so the array spans two rounds with a short tail. The test should check that every entry appears exactly once, in order, with correct comma separators where rounds meet.